When the stop-light texture selection in drawStopLights fails at the device, the refusal is not reported the way the other texture selections now report theirs. Those name the module, line, and the device call as its interface writes it. A failure here should name the robot module and the stop-light texture-handle call, so refusals from the tail lights can be traced.

Today drawStopLights wraps its render-state calls in DX_CHECK, but it calls selectTexture(slot) bare. A refusal during that selection therefore carries no site of its own. The ground, weather and the robot's ice look are moving to a pattern where a DxCallSite is held by a TextureSelectionSite for the duration of one selection. I want the stop light to follow the same pattern instead of putting a DX_CHECK around selectTexture. selectTexture probably returns nothing useful to check, and the failing device call happens inside it.

I give the site the module name "robot", __LINE__, and the call text for the texture handle with dxTextureHandles[stopTextureNo]. I put it in its own block so the guard releases right after the selection and does not misattribute the later state calls. A test should force the texture-handle call to fail and check that the report carries "robot" and that call text. It should also check that a later failure outside the block does not carry this site.